The picker tiles in the theme settings sheet (foreground, fade, effect and mask) are drawn at a 4:3 shape. The sheet shows them at 125 × 80 points, so the tile is cropped and the caption along its bottom gets cut off or disappears. The generated tile pictures should have the shape they are shown at. The picker should then show every tile whole, with its caption readable inside the tile.

The shared tile size is 240 × 180. Every fade, edit-effect, mask and foreground tile is rendered at that size, and the resource test expects exactly that. The sheet shows tiles at 125 × 80 points. That shape is much wider than 4:3, so filling it crops the bottom of the picture, which is where the caption bar sits. I'll change the size to 250 × 160. That is exactly twice the displayed size, so the tile keeps its shape and stays sharp, and nothing is cropped. I prefer this to changing how the carousel fits its images, because the caption is baked into the picture and only a matching shape keeps it whole.

The mask tile depends on this geometry. It lays out a full-width 16:9 picture and subtracts a hard-coded 34 for the caption. At the new height that no longer fits, so I'll centre the picture in the room above the caption bar. That means pulling the bar height out of the label function so both places use it, and moving the letterbox and side bars to the picture's x origin. In the resource test, only the tile entries change to 250 × 160. Thumbnails and the 1920 × 1080 backgrounds stay as they are. A UI test should render the sheet and check each fully visible, unselected tile from the bottom up. It should find the border, then a margin of 1 to 6 rows, then at least 5 rows of glyphs, so the test fails if a caption is cut or missing.